When a race analysis completes, the analysis window only says whether the graph was thinned. It says nothing about what the analysis left out of the tracks. Users cannot tell that parts of the race are missing and may misread the results. The note should also list those omissions.

Today, when `analysisChanged` finds a finished result in `analysis_`, it builds the note for `frmAnalysis_->showAnalysis` from `ThinnedNote(*race)` alone. The analysis already reports what it dropped through `AnalysisWarnings(race)`, a list of byte strings, but none of that reaches the window. The failure and stopped branches produce their own messages and are fine as they are. The cleanest fix is a small helper beside `FromBytes`. It turns each warning into a line with `FromBytes`, ends it with a period, adds the thinned note when it is not empty, and joins everything with newlines. I keep `ThinnedNote` unchanged so that any other callers still work.

Edge cases: with no warnings and no thinning, the note has to stay empty, just as it is today. With warnings only, there should be no trailing blank line. A test should pin down those two cases and the order: warnings first, thinned note last.